The batch powder and model commands build a whole text image in memory before they write it to the output file. For large images this can double memory use. The text image should reach its output in pieces as it is formatted, with the same bytes as before.

Right now the powder command stages its --image output with diffraction::textImageText(ring), and model does the same for its main target. That call formats the header and every row into one std::string, and Outputs::stage then writes that string to the temporary file. So a large image lives twice in memory: once as the Image and once as its text. The text-image module already formats row by row through a callback in formatRows. What is missing is a public form that hands those pieces to a caller-supplied sink instead of a path or a string.

I'll add an overload of writeTextImage that takes a put function. The path and string versions will be rebuilt on top of it, so the bytes cannot drift between them. Outputs gets a second stage overload that takes a writer, and the string_view overload forwards to it. A textImageWriter helper captures the image and uses diffraction::pixelThreads.

A direct target such as standard output still collects everything until commit. That is unavoidable and worth saying in the header comment. The helper captures the image by reference, so the Image must outlive the call to stage. In powder and model it does, because the write runs inside stage.

A test should check that the staged file matches textImageText byte for byte, both for a regular file and for a direct target.